Running --verify on an ensemble file costs more memory than it has to. The command loads every member as a full trainable network. It then builds a second, fast-layout copy of each member before it counts the correctly classified test images. That doubles the memory for large ensembles and does work that verification never uses. Verification should hold each member only once, in the layout it classifies in. It should report the same correct count and accuracy, and the same load-failure messages, as it does today.

Today VerifyCommand creates a NetworkEnsemble and calls Load on the file name, treating a non-empty message as failure. It then calls ensemble.CountCorrect. CountCorrect starts its own ThreadPool and turns every NeuralNetwork into a TrainingEngine copy before running the blocks. It finally calls Evaluate on the last sample so the members' caches look the way Evaluate leaves them. Verification never trains and never looks at those caches, so both the trainable copies and that last Evaluate are wasted. The model reader is already moving to holding members only as ForwardNetwork, and verification should read them the same way.

My plan is to open the file as a binary ifstream and read it with ReadEnsembleForClassifying into a std::vector<ForwardNetwork>. That function returns false with a message on failure, so the existing printout and ExplainFailedEnsembleLoad stay as they are. The input-size check switches to members.front().InputSize(). That is fine because a successful read needs a nonzero member count, so front() exists. I then create a ThreadPool sized by ThreadsWorthStarting(ThreadCountSetting()), matching what CountCorrect chose, and call CountCorrectOfMean directly. I could keep going through NetworkEnsemble::CountCorrect, but that loads the full networks just to convert them, which is the cost I want to remove.

One edge case is a file that does not exist. Today Load(fileName) presumably reports that itself. With an ifstream that failed to open, the header read should fail and give the header-read message; I should check that this message still makes sense alongside ExplainFailedEnsembleLoad. A test should pin down three things. The correct count from this path should equal NetworkEnsemble::CountCorrect on the same file. A truncated or wrong-magic file should still fail with the same messages. Members whose input and output sizes disagree should still be rejected.